Importing a large CSV is slow. Every data row takes the general per-cell path, even though nearly all rows are plain finite numbers between separators. Such files should import noticeably faster, with the same results and the same error messages as today.

Today `Row` does the full general work on every row. It counts separators to get the field count, handles a trailing separator, and then goes through each cell with the rules for blanks, quotes, a leading '+', empty cells, NaN, infinities and out-of-range values. Most real rows need none of that. My plan is to try a fast path first. One pass of `std::from_chars` reads each field and checks that the separator follows it. The last field must end the line, or be followed by only the trailing separator when `mTrailingSeparator` is set. If anything is unusual, the fast path returns nullopt and `Row` falls back to the general rules, so the special cases keep one home.

There is a catch. Nothing may be committed until every field has parsed, so the values go into a scratch `mRowValues`. `Header` sizes it to `mFields`. After that comes the time check through `Time`, then `mLargest`, the float columns and `mBlock.rows`, with `ReserveRows` on the block's first row. Channel values above float max bail out; the time column is exempt from that check. Tests should compare fast and fallback results, and cover a trailing separator, extra or missing fields, a bad time, and values just over float max.